Opening an image sequence currently accepts a run whose first file is not a single still frame. If the first file holds two pages, as a multi-page TIFF such as t2.tif does, or if it is a movie, even one of a single frame, the sequence should be refused. The first file of a run defines the per-file layout, so these cases cannot form a valid run. The refusal should give the "sequence.frames" open reason, while each file still opens on its own. Separately, the test that counts the files a sequence creates should stop calling out to a shell.

The sequence tests already build a run in which one frame fails to read while the others succeed. They don't cover the case where the first file isn't a single still. Because the first file sets the layout for the whole run, a two-page TIFF there, or any movie, even with one frame, can't act as one frame of a sequence. I want OpenSequence on such a pair to return nullptr and to leave codec_last_open_reason() with key "sequence.frames". That gives the user a specific reason instead of a generic failure or a quietly wrong frame count. The open path for sequences probably needs to check the page count and the kind of the first file, and the exact spot still needs a look. The check has to happen before the run gets assembled.

For the test, I reuse the existing t2.tif/t3.tif pair, where t2 is the two-page file. I then write a tiny 4×2 movie to m1.avi with codec_file_create using kCodecKindMovie and a single frame, and copy it with cp to get m2.avi. For each pair I first assert that the lone file opens through codec_file_open. That shows the rejection comes from the sequence rule and not from a broken file. Then I assert that the sequence open fails and that the reason key matches. SCOPED_TRACE labels which pair failed.

In CreateNamesFiles the file count currently comes from running ls piped to wc -l through kvtest::RunCommand. That depends on a shell and breaks on unusual paths. Counting entries with std::filesystem::directory_iterator is portable and needs only the <filesystem> include. I cast the std::distance result to uint64_t so the comparison with c.count matches in type. A directory_iterator is single-pass, but I only walk it once, so that is fine.